Data channels over our SCTP transport misbehave when the path is poor. During an outage that the connection's consent and failed timeouts are configured to survive, SCTP still ends the association after some 24 s of silence. Unordered channels can corrupt messages: a small message that arrives between the parts of a large one is merged into it. And a stream reset the peer keeps refusing is retried forever, so the channel never closes. SCTP should stay up as long as the connection does, every unordered message should arrive whole and on its own, and refused resets should eventually be reported and given up.

At present the transport sets heartbeats, path MTU and RTO bounds on the socket but leaves retransmission limits at usrsctp's defaults. With kRtoMaxMs at 3000 and the default of ten timeouts in a row, the association dies after roughly 24 s of silence. The connection already decides when a silent peer is lost, using its consent and failed timeouts, and those may be set longer than that. SCTP should never make this decision on its own. I'll set both the per-path limit (spp_pathmaxrxt in SCTP_PEER_ADDR_PARAMS) and the association limit (sasoc_asocmaxrxt in SCTP_ASSOCINFO on SCTP_FUTURE_ASSOC) to 0xFFFF. Disabling heartbeats instead would leave the association's own limit in place, and it would also lose path liveness, so raising the limits is the cleaner choice.

The reassembly key currently pairs rcv_sid with rcv_ssn and an unordered flag. Classic DATA chunks carry no useful stream sequence number for unordered messages: usrsctp sends 0 and reports 0 back. Every unordered message on a stream therefore shares one key. On a reordering path, a small message delivered between the parts of a large one joins it. The TSN of the first part is unique and usrsctp reports it with every part, so an unordered message gets its key from rcv_tsn and an ordered one keeps its SSN. MessageAssembler::Key has to change to stream, unordered, and a 32-bit message number, and the fuzzer has to build keys in the new field order.

Stream resets are the third problem. When the peer refuses a reset, the notification handler logs "asking again" and settles the stream back into the queue, so a peer that always refuses keeps the channel closing forever. A synchronous failure of SCTP_RESET_STREAMS is only logged, and the streams stay taken. I want settle to take the current time and return the streams it gives up on after repeated refusals, which I log as errors. A setsockopt failure counts as a refusal, because usrsctp reports only failures it finds before building the request, so nothing is outstanding. The queue itself still needs a look to make the give-up rule concrete. The retry timer should also run only while something is due, not merely pending, because an outcome that never comes is now bounded higher up.

The queue also needs to know when data was last sent. trySend stamps lastDataSent_ whenever it hands usrsctp at least one byte. While messages are still queued locally, I pass "now" instead, since they will follow the request however slowly SCTP takes them. I pass that time along with the acknowledgement state and the current time into take. It probably lets the queue hold a reset back until the data sent before it has had time to settle. add takes the time of the request as well.

The connection core closes the remaining gap. closeChannel records when a close started, and the tick ends any close still unanswered after consentTimeout plus failedTimeout, delivering the close event and logging it. The record is cleared when the peer's reset arrives and when all channels close. The stream deliberately stays taken, because it was never reset.

Tests should pin down that oversized unordered and ordered messages, dropped by an answerer with a smaller limit, leave every small message interleaved with them whole and alone on a reordering path. They should also cover that a refused reset eventually surfaces as a close, and that the association outlives 24 s of silence when the configured timeouts allow.